When a window's surface is resized before anything has been drawn into it, the backend still copies the old blank pixels into the new back buffer. That copy touches several MiB of fresh memory for nothing. Callers need a way to say the old contents can be dropped, so the resize starts blank without copying.

Today CommonBackend::SetBounds always calls ResizeBackBuffer(s, w, h) when the size changes. That allocates a fresh zeroed buffer and copies the overlapping rows from the old one whenever the overlap is non-empty. For a surface nobody has drawn into, that copy only faults in pages of memory that would have read as zero anyway. I'll give SetBounds a contents argument defaulting to Keep, so existing callers behave as before, and pass it through to ResizeBackBuffer, which skips the copy on Discard. DeliverSystemBounds still passes Keep explicitly, because a system-driven resize knows nothing about what was drawn.

The Backend interface, the DesktopPort, and BackendPort's translation between the two enums all have to change as well. The window code should track whether the surface was drawn into, probably by setting a flag when a DC binds to its buffer, and pass Discard when it hasn't been. A move with no size change should keep the same buffer even when Discard is passed. The test should check that a Discard resize comes out blank at the new size, that a later Keep resize preserves what was drawn since, and that a move with Discard leaves the buffer and its pixels untouched.